Writing an AFM file works only for TrueType-flavoured fonts. For an OpenType font with CFF outlines the command stops at once with "no glyf table", so no metrics file can be made for such fonts. The AFM writer should accept them and produce the same output as it does for glyf fonts: real bounding boxes on each character line, the CapHeight-style height lines taken from the glyph tops, and C -1 lines for unencoded glyphs named in the CFF charset. Output for TrueType fonts must stay exactly as it is.

Today the AFM writer's `afm_source` holds a `glyf_elab&`. `write_afm` gives up when `glyf_table` returns nothing. Boxes come straight from `glyf.glyphs` through the small `glyph_box` helper, which returns null for an index past the array. `write_height` prints only when that helper finds a record. `write_metrics_line` prints a `B` field only when the glyf array is non-empty, falling back to a static empty `glyph_record` for out-of-range glyphs. Nothing here knows about CFF, so a CFF font never gets past the first check.

The same glyf-only assumption sits in hhea generation and in the metrics commands. Each of them could branch on glyf versus CFF itself, but that would copy the same choice into every caller. I'd rather have one small view over a font's outlines. It picks CFF when the font has CFF outlines and glyf otherwise, and it answers three questions: how many glyphs, what box a glyph has, and whether it has contours. Its `box` already returns an empty box for an index at or past the count. That covers the case my helper guarded against, so the helper and the static `kEmpty` record can go. `write_metrics_line` then prints `B` whenever the count is non-zero. `write_height` still needs its own `g < count()` test, because there an out-of-range glyph must print no line at all rather than a zero height. The view is just three pointers, so `afm_source` can hold it by value. The failure message in `write_afm` stays "no glyf table" for now.

For CFF, a box comes from loading the glyph through FreeType. That costs far more than reading a glyf record, and the AFM writer may ask for the same glyph more than once. So `cff_outlines::box` should cache each result per glyph. A glyph FreeType cannot load gets an error on stderr and an empty box, the same as a glyph without an outline. That keeps the line count and format stable. A CFF font also needs `cff_table` to find the table under either "CFF " or "CFF2".

Unencoded glyphs are the other gap. `write_char_metrics` sizes its `encoded` vector from `post.numberOfGlyphs`, which only a format 2.0 post fills. A CFF font usually carries a format 3.0 post, and its names come from the charset. Those are probably the names `post.charset_names` holds. So the vector should be sized from the larger of the two counts, and the comment should say both sources count. `StartCharMetrics` still reports the number of lines written, so it follows automatically.

Other edge cases. For CFF, `has_contours` falls back to "box is not empty", which is the closest CFF equivalent to glyf's contour count. A code that maps to glyph 0 still prints no height line, because of the existing `g == 0` check.

Tests should cover four things. A CFF-flavoured font now yields an AFM whose `B` fields match the FreeType outline boxes, rounded outward. The height keywords appear for CFF fonts. Glyphs named only in the charset show up as `C -1` lines, with `StartCharMetrics` counting them. A glyf font's AFM output stays byte-for-byte the same, including the empty box for a cmap entry pointing past the last glyph.